Record sources are filtered today with raw SQL condition strings and positional bind lists, such as "0=1" or "strgroupid=?" with {"g1"}. Typos in column names or placeholders surface only at run time, and every caller rebuilds the same idioms by hand. Callers, this test among them, should instead state what rows they want: none, equal to a value, or containing text. Bad column names should be refused.

The test opens T_tourist_data twice. Once it uses the "0=1" condition, which yields an empty source for addNew. Once it uses "strgroupid=?" bound to "g1", to count what both counters registered. Both rely on SQL text that RecordSource::table passes through unchecked. The same "0=1" and "col=?" patterns recur in the program entry, the benchmarks and the finance workspace. There, a trimmed-equal filter is built from typedtext::trimSql concatenation. I want one structured filter value, Match, that RecordSource::table accepts in place of the string and its bind list. Match::none() covers "0=1", Match::equal covers "col=?", and Match::containing replaces hand-made "%…%" patterns. RecordSource can then check the column name against the table. I could keep the string overload as an escape hatch, but that leaves these callers untouched. So every caller moves over.

This test only swaps its two sources. Its expectations stay the same: recordCount must still equal 2 * kRegistrations for group g1, and the empty source must still allow addNew. The bound-source tests need a case checking that an unknown column is refused, and Match needs Q_DECLARE_METATYPE so it can be used in data-driven tests. Values with apostrophes, like "T'01", must still match exactly.